The session history can be exported today only through the command-line export. Someone using the app has no way to save their history from the statistics screen. I'd like an "Export…" button there. It should ask where to save the file and write the whole history as CSV or JSON, with the format picked by the chosen file name. If the write fails, the user should get a clear alert.

The export test file currently covers the history exporter and the command-line program. It runs under a QCoreApplication and pulls in CommandLine, ExportCommand and FakePlatform. The statistics view has no export action yet. I plan to give StatsView an "Export…" button named "export" and an exportRequested signal. The handling goes in screenFactories, which already wires openFolderRequested to the platform desktop. That keeps the view free of file dialogs and lets the work reuse HistoryExport::sessions, formatForFileName and writeFile. The save dialog belongs behind Desktop as askSaveFileName, returning an optional so that a cancel is simply nothing to do. QtDesktop opens a QFileDialog in Documents with a suggested name, and the fake desktop records the suggested name and returns a preset answer. A failed write goes to runModalAlert.

The test should build the real stats screen from screenFactories with a FakeApp that has been onboarded and has one appended session. It points the fake save answer at a temporary folder with a .json name, clicks the button found by its object name, and checks that the decoded file equals the sessions held in the stats manager. That pins both the format choice by name and the "whole history" claim. Since widgets are now created, the test main has to construct a QApplication rather than a QCoreApplication. The cancel path and the failure alert could probably use tests of their own later.